When "Unlock" is toggled, the Calib. page's buttons should change state at once, from the last polled calibration record, and not wait for the next poll. Today the window does this by re-running the page's whole update, which can also write to the device on a plain toggle. The page should keep its buttons in step with its own enabled state.

Today the toggled handler on m_unlock calls SetUiState(kNone). Then, if the page exists, the state is kOnline and m_polledCurrent is set, it calls m_calibPage->update(m_polledCalib, m_polledLive). So the window keeps copies of the poll and replays them here. The page's enabled state is probably set in SetUiState, and update() does more than paint buttons. When a cycle is active and both raw references are zero, it runs WriteReferencesIfUnset under the wait cursor. A checkbox toggle should not issue a device write. Any other path that enables or disables the page also misses the immediate refresh.

I want the page to own this. It stores the last CCalibInfo in update() and reacts to QEvent::EnabledChange in changeEvent. There it applies only the button states from the stored record, with no write. The reference write stays in update(), keyed off the active flag that the state pass returns. The window's toggle handler then shrinks to SetUiState. I still need to check whether m_polledCalib, m_polledLive and m_polledCurrent are needed anywhere else. One edge case is an enable change before any poll has arrived, when the stored record is default-constructed and the buttons follow that record. A test should pin two things. Toggling Unlock while online changes the page's buttons with no new poll. The toggle by itself sends nothing to the device.